Screen-reader users cannot read the status line or the text boxes properly. The status line's message is only exposed as its name and value, so a reader cannot move through it by character or word. Text boxes do not expose their content at all, and nothing is said when a new line is written to one. We want both to provide their text through the standard accessible text interface, with Latin-1 characters such as the micro sign coming through correctly. Each new status message or text-box line should be announced once, prefixed by the control's label ("Status: Line Ok!"). Repeating the same text should stay silent.

At present the factory wraps StatusLine in EngineWidgetAccessible with the StatusBar role. There the message leaks out in two places: as the Name when the widget has no accessible name, and as the value. The state marks it read-only. StatusLine::showText returns early when the text is unchanged. Otherwise it sends a QAccessibleValueChangeEvent carrying only the new text. The factory returns nullptr for TextBoxWidget, so text boxes get no engine interface of their own. In the settings panel the CCD description box is then, as far as the engine is concerned, just an unexplained widget.

The real need is a text interface. A value string cannot be navigated or sliced by offset. A value-change event also does not frame the change as new text to read. So I want one read-only text accessible that both widget kinds can share, with StatusBar for the status line and EditableText for the text box. I also want a single announcement helper that is given the old and new text. I could add another branch to EngineWidgetAccessible, but it only knows about role, state and value. Putting text offsets and announcements into it would overload it. With the status line gone from it, its Name fallback, its read-only branch and its value branch for StatusLine become dead and can come out. The Name fallback would have duplicated the text as the label anyway.

The edge cases matter. An unchanged message must produce no event, so showText keeps the comparison but now remembers the previous text and passes it to the helper. Rewriting a text-box line with the same content must also stay silent. The helper probably decides this from before and after, but the text-box path still needs a look to make sure it supplies both. The text has to come back as proper Unicode. A line written with Latin-1 byte 0xB5 must read as U+00B5, so the text box needs to decode its stored bytes rather than pass raw chars through. Offsets follow Qt's end-exclusive convention, and an end of -1 should mean "to the end".

Beyond the factory and status_line.cpp, the text box's line-replacement path has to call the same announcement helper. The accessibility source now includes the text-box header in place of the status-line one.

The tests should pin down several things. The status line keeps the StatusBar role and the name "Status". Its full text, characterCount of 17 and the 8–14 slice "RS-232" must be right, and the text must follow a later SetCtrlVal. The CCD box must give its text with the micro sign as UTF-8 and keep the name "CCD". A second test records announcements across a sequence that includes a repeated status message and a repeated line. It expects exactly four "Name: text" entries in order, none for the repeats.